When the program is stopped while shredding, some files can be left only partly overwritten. Today the next start reports only how many there were, and the results page never names them. The user should see those files listed as failed items on the results page after the next start, with the reason given. Each file should appear once: it stays listed for the rest of that run and is not shown again on later starts.

RefreshFromController currently fills the table only from the controller's live queue entries, through ResultRowsFromEntries. Nothing from an earlier run can reach the page, so a stop that leaves files partly overwritten shows up later as a bare count. The tally now stores the names at stop. PartlyOverwrittenFilesToSee reads them and PartlyOverwrittenFilesSeen clears them. The page needs to put those names at the top as Failed rows, with the translated reason "left partly overwritten when the program last ended". It should drop them from the store once shown.

I take them lazily the first time the page fills and cache them in an optional member, lastStop_. Every refresh after that prepends the cached rows to the live queue rows. Clearing the store on the first fill marks them seen for later starts. The cache keeps them on this page when RefreshFromController runs again on reattach. An empty vector in the optional is still "taken", so nothing is read twice. A test should build the page with one stored name that holds a newline, and expect the row to show it printably. The store should be empty after the page attaches, the row should still be there on a second attach, and a fresh page should show nothing.